A tab bar's tabs are stored with "|" joining the captions and the filters, and that separator cannot be escaped there. Today any caller, including the wizard tests, can push a tab straight into a bar's collection, or swap the whole collection, without going through the bar. A caption or filter holding "|" then corrupts the stored bar. Every way a tab gets into a bar should go through the bar itself, so that this character is always dealt with on the way in. The tests should set up bars the same way real code does.

Right now CTab exposes `tabs` as a shared, mutable TabCollection, and its comment invites callers to replace it outright. The wizard test fixture and several tests call `Bar(n)->tabs->Add(...)` directly. frmTabManage removes and inserts through the collection, and its cmdOK_Click builds a new collection and assigns `bar.tabs` to it. None of these paths passes through CTab, so nothing can strip "|" from a caption or filter before it lands in a bar. That matters because the stored form uses "|" to split tabs and has no escape.

I am making `tabs` read-only for everyone outside CTab. It becomes a small wrapper whose `->` and `*` give const access, with CTab as its friend. All writes then go through CTab members: AddNewTab, InsertTab, RemoveTab, SetTabs, and the existing ChangeTab and RemoveTabs. Cleaning each tab at every call site would scatter the rule and miss new callers. Keeping the collection public but documenting the rule would not stop anyone either. With this in place, the compiler refuses any direct write. A list copied from another bar needs no second cleaning, because it was cleaned when it entered that bar.

In this test file the only edits are swapping `tabs->Add` for `AddNewTab`. The fixture setup, the loop that rebuilds the "Old" tab, the kept-tabs loop and the views-bar test all change this way. frmTabManage needs the same treatment: reads stay as they are, and moves, merges and removals call the bar. InsertTab takes positions 1..Count, so the append case in MoveItem calls AddNewTab. A test should check that a tab whose caption or filter contains "|" comes out of the bar without it. Existing captions such as "it's done?" must still come back verbatim.